When the two-lane bulk writer passes a block laid out by the helper thread to the unit, it first copies the whole block into the unit's buffer. The blocks are often large, and this thread also pays for the writes, so the extra copy slows down big case-file and listing output. Large finished runs should reach the file without that copy. Small output and the console should behave as they do now.

In write_in_lanes, once a side slot is ready, this thread calls output_space for side_len[slot] bytes, memcpys the slot into it, and commits. The bytes are already finished in the side ring, so for a big block the memcpy is pure overhead on the thread that has the least spare time. I want a unit-level call that takes bytes made elsewhere. It keeps the copy for small runs and for kConsoleOut, since the console flushes on commit. A run at or above kFileBuffer/4 goes straight to the file instead, but only after whatever the buffer already holds has been flushed, so order is kept. I could also have the helper lay out straight into the unit buffer, but that would break the rule that only this thread touches the unit. The comment should then say the thread "hands" blocks to the unit rather than copying them. Write errors on the direct path need the same sys_fail handling as ordinary flushes.

A test should check that mixed small and large blocks come out byte-identical and in order. I also need to check that start_output copes with a unit that has not yet been written. For the benchmarks, I'll remove each iteration's file untimed. Otherwise dirty pages pile up and the runs end up timing the disk instead of this path.